The handler for ROM-programming requests has two nearly identical copies, one for the direct request and one for the VxD-style request, with an unrelated case sitting between them. Any fix made to one copy, such as to the address-list check or the error codes, has to be repeated by hand in the other. I want a single shared path for both requests, so they cannot drift apart. What each request does today must not change.

Today `kProgramRom` has its own block. When `supported_` is set, the low 16 bits of `eax` are 0x9616 and `ebx` is 1, it reads a 24-byte address list from `esi`. If that read fails it reports "programming request without its address list", sets `r.failed` and returns `kAhBadRequest`. Otherwise it calls `Program(r.ecx, true, Get32(b, kLength), Get32(b, kImage), ...)`. The `kVxdProgramRom` block repeats the same setup and failure handling. The only difference is the final call, which passes `false`, no length and `Le(list)`, because that packet names no length. Writing the same logic twice is the real problem. `kVxdCallBios` sits between the two blocks, which makes the duplication harder to notice.

I'll let `kProgramRom` fall through into the `kVxdProgramRom` body. After the list check succeeds, I'll branch on `code` to choose the `Program` arguments, and I'll move `kVxdCallBios` below the merged case. A small helper would also work, but both cases already end in the same `SetAh` and `break`, so one case body with a single `code` branch is the smaller change. One thing still needs checking before I commit: the gating condition at the top of the `kVxdProgramRom` body. It must match the `supported_`/0x9616/`ebx == 1` test that `kProgramRom` uses now. If it doesn't, the merge quietly changes when `kProgramRom` is accepted. Tests should cover both codes in three situations: an unsupported request, which should leave `kAhNotSupported`; an unreadable list, which should give `kAhBadRequest` with `failed` set; and a normal request, where `Program` gets the packet's length and image for `kProgramRom` and the list's address for the VxD request.